The simulated HLS server always writes the PMT stream type that matches the segment's real audio codec: 0x0F for AAC and 0x03 otherwise. Real packagers sometimes mislabel this, so the client's handling of such streams cannot be tested. A rendition needs to be able to serve MPEG-TS segments whose PMT names an audio stream type chosen by the test, regardless of the frames.

Today muxTs works out `aac` from the first frame, and pmtBody(bool aac) writes 0x0F or 0x03 as the audio stream type. Nothing can override that label, so the simulator cannot act like a packager that calls ADTS AAC MPEG audio or the reverse. I will give muxTs a trailing `int streamType` that defaults to 0. Zero keeps the current inference, so existing callers need no edits. pmtBody will take the final byte directly instead of a bool. I am choosing this over something like a forced-codec bool because a raw int lets a test write any stream type byte, not only the two known ones. It also keeps pmtBody simple.

HlsRendition needs a setter, set before sharing, that stores the value and passes it into muxTs in segment(). The zero sentinel means 0 itself can never be forced as a label, and I accept that. A test should check two things: that the PMT carries the forced byte while the PES payload is unchanged, and that the default still follows the codec.